The dialog rows decode each report's record by hand: every filler carries its own size constant and picks fields out by byte offset. The offsets for the same report are kept in several places, and a slip goes unnoticed until a dialog shows garbage. The wanted outcome is that each report's layout is declared once and the dialogs read typed fields from it. Dialogs whose OK awaits an acknowledgement should also state that in one consistent way.

Today this shared header supplies At and ArrayAt, which memcpy a value out of a record span at a given offset. Each filler first checks the record against its own kRecordSize and then calls these helpers with literal offsets. FillVersion reads offsets 4 through 6. FillClockCharacteristics reads offsets 4 through 45. KalmanFromRecord walks about a dozen offsets up to 240. Nothing ties those numbers to the layout the link side decodes, and the size check is separate from the reads. The link side is getting a typed ReadRecord<Report::...> in MessageFields/StatusFields, so I drop At and ArrayAt here and include those headers instead. Once the helpers are gone, every caller has to move over. That includes the GPS and date/hour rows, which still need a check.

Fields a dialog doesn't show still have to be listed so the reader advances past them, and it's worth a comment at the call site. The header also gains the pending-command helpers AwaitOne and AwaitTwo. Both use kAckTicks, so every OK waits the same three ticks. Tests should check that a record one byte short makes a filler return without filling, and that each report decodes to the values the old offsets produced.